When a puzzle is being played, nothing on screen shows its name or what the goal is. The player should see the puzzle's name and goal beside the board, on the left, without it overlapping the holes or the existing end-of-game message.

Today the kControls table has a hidden label, "ending", on Form1 at x 90, y 2400, 1530 wide and 2820 tall. It sits left of the board beside its middle rows and tells how a game ended. That column is the only free space clear of every hole, and "ending" fills most of it, so there is nowhere to put puzzle information without overlapping it.

My plan is to split that column instead of looking for another spot. A new hidden "puzzle" label takes the upper part, from y 1830 with height 1470, ending at 3300. "ending" moves down to y 3330 with height 1890, ending at 5220, the same as its current bottom of 5220. Both keep x 90 and width 1530. I should check that 1830 still clears the pieces above the board. The code that fills and shows "puzzle" in puzzle mode, and hides it otherwise, still needs writing elsewhere. A test should check that "puzzle" and "ending" do not overlap each other or any hole.